On machines with AVX2, setVoiceDelayTargets only works side by side on whole groups of eight voices. Anything left over, which is every voice when a side has four voices, is set one voice at a time. The chorus voice law now writes each side's delay targets four at a time, so the old reason for handling a short rest one by one no longer applies to groups of four. I want groups of four handled side by side as well, with exactly the same results as calling setVoiceDelayTarget per voice. Two voices can stay one by one.

Right now setVoiceDelayTargets works only where mGroupWidth is at least 8. It walks whole groups of eight through setTargetsOf8 and then leaves the tail to the scalar loop that follows. The comment there gives the reason. A shorter rest, which is all of it with two or four voices, costs less one by one than a vector load that has to wait for its values. That wait happens because the seconds were just written lane by lane, and a wide load over those stores cannot be forwarded from the store buffer.

That premise is changing. The voice position law is gaining a four-lane path that computes left and right delays for voices first to first + 3 and writes each side with a single 128-bit store. A 128-bit load from the same address can be forwarded straight from that store, so a group of four no longer pays the stall. The one-by-one loop is now the slower choice for a four-voice chorus and for a remainder of four after the eights.

I will write a four-lane twin of setTargetsOf8 in 128-bit form rather than widen the eight-lane one with masking. A masked eight-wide load over four fresh values would still straddle stores and stall. The four-lane version follows the same steps. It builds a "same" mask: exact equality when either value is not finite, and otherwise nearness, meaning the difference is at most FLT_MIN or at most epsilon times the larger magnitude. It then returns early if no lane moved. If any lane moved, it blends the moved lanes only. With rampLength at or below zero, value jumps to the target and step and countdown become zero. Otherwise step becomes (target − value) / rampLength and countdown becomes rampLength. Target is stored last in both cases. Countdown is int32, so I carry it through float blends by casting bits; blendv only chooses whole lanes, so the integers pass through unchanged. _mm_testz_ps and _mm_blendv_ps need AVX and SSE4.1, which the avx2 target attribute covers. The new loop sits inside the existing mGroupWidth >= 8 check, so it only runs where that holds.

The loop order matters. Eights run first, then fours, and the scalar loop finishes whatever is left. With four voices that gives one group of four. With twelve it gives one eight and one four, and with six it gives one four and then two scalar voices. I have to make sure the fours loop starts from wherever the eights loop stopped, and that both use the same ramp.value, target, step and countdown offsets.

Alongside this I need to update the comment in setVoiceDelayTargets to explain why fours now go side by side while two voices still go one by one. The header note on setVoiceDelayTargets should say eight or four voices side by side, with the same result. The caller in the law probably already passes its four-lane output directly, but that still needs a look.

A test should compare setVoiceDelayTargets against setVoiceDelayTarget called per voice. It should cover counts of 2, 4, 6, 8, 12 and a maximum-size count. It should include targets equal to the current ones, targets only an epsilon away, NaN and infinite targets, and targets near zero, with both a zero and a positive ramp length. It should check value, target, step and countdown bit for bit.